When importing favorites, the error messages that come back are hard-coded English sentences. One is the message for a bookmark file that cannot be read. The other is the message saying there is no agent to import into. Users running the program in another language see these lines untranslated, while the surrounding interface is localized. These messages should go through the same translation path as the rest of the engine's user-facing errors.

ImportFavorites builds its Status errors from literal English. When the HTML source can't be read, it concatenates the path with " cannot be read". It also returns the identical "no agent to import into" text in two places. The first is when no agents exist at all. The second is when walking up parents from the selected element never reaches an agent. None of this reaches a translator. The same sweep is happening across the other engine files: agent table, black list, older-agent import, store opening. I want this file to match them, so I'm putting each message under the "Engine" context with translate.

For the message that carries a path, I'm using a "%1" placeholder and Text() to fill it in, not concatenating around a translated fragment. Word order differs between languages, and a translator needs the whole sentence to place the filename. The two "no agent" messages keep the same source string so they share one translation. The error codes kErrOpen and kErrFieldValue stay as they are, so callers that branch on the code shouldn't notice any difference. I need to include base/translate.h. A test should check that with no translation loaded, the text still reads "<source> cannot be read" with the path substituted, and that the no-agent case still returns kErrFieldValue.